Today, when a receipt passes its check on the server's own road, it is committed into the application's record by reading the checked files back from disk, beside the ".rpt". If the data folder has no room, the check falls back to a copy in the system's temp, and re-reading files there can still fail. The receipt is then not recorded even though it was received and checked. The commit should take the receipt, document and PDF exactly as the check already holds them in memory, so a full disk cannot stop a checked receipt from reaching the database.

Right now CommitCheckedReceipt takes a receiptFile path. It calls CheckedReceiptFiles to find the document and "receipt.pdf" beside the ".rpt", and CommitReceivedReceipt turns those paths into rows through RowsOf, which reads each file with ReadReceiptFile. Every byte that goes into the record comes off the disk a second time after the check has already read it. Once the check can unpack in memory (the receipt-content side now gets an unpack-to-bytes path using memfd), this re-read is the last step that still depends on free room. I want a CommitReceivedReceipt overload that takes a vector of TReceiptFileBytes, ".rpt" first, and CommitCheckedReceipt should forward to it.

I don't want two copies of the transaction and statement logic, so the in-memory overload becomes the only one that talks to the database. The path-based overload keeps its signature. It builds rows with RowsOf and passes them on. RowsOf throws, and the in-memory overload catches its own errors, so the path overload needs its own try/catch that sets error, logs through LogRecordReceipt and returns false, to keep its "never raises" promise. TReceiptRow can simply become an alias of TReceiptFileBytes, so rows and files are the same shape. The header gets the overload's declaration, a forward declaration plus the vector include.

The new NamedRows keeps the checks RowsOf made on paths, now applied to names. The list must be non-empty and its first name must end in ".rpt", compared case-insensitively and required to be longer than the four-character extension. Otherwise it throws "The checked receipt has no receipt file". Each name is reduced through StoredFileBaseName, and an empty result is refused with the file's name in the message. Tests should pin down three things. An in-memory commit writes the given bytes without touching the disk. A list that is empty or doesn't start with an ".rpt" is refused with an error and not an exception. The path overload still reports read failures as false plus a reason.